When a generation run records incidents (for example a line that finds no teacher), the existing test only proves that the incidents list opens after such a run. Nothing yet checks, from the run itself, that those incidents really reach the incidents viewer and that printing from the viewer gives a correct report. The printed report must list every incident in the order of its line number, not the order it was written, and accented characters such as "conexión" must come out correctly. This is the path users rely on to review and print a run's problems.

Today the generation entry tests drive a run through the "MPonerTodas" menu with an `alGenerar` hook on `TFormGenerar`. The closest test counts how many times the list opens and checks `HayIncidencia`. It never looks at what the viewer holds or what the print report produces. So the path from run to viewer to page setup to preview has no test, and a break in ordering or encoding there would go unnoticed.

I want one end-to-end test in the same fixture. The run finishes normally with `GenerarHastaElFin`, then writes two incidents through `AnadirIncidencia`, deliberately out of order: line 2 first, then line 0. The line 0 text carries a raw `\xF3` byte, as the program stores it. In `alDialogo` I intercept each dialog by type. For `TFormIncidencias`, I read "inciden.dbf" through `platform::DbfCursor`, decoding "TEXTO" with `fromLatin1`, then click `BImprimir` and `BCerrar`. For `TFormConfImp` I press `BOK`. For the `ReportPreview` I walk every page's items and collect the text of elements named "CampoTEXTO". Any other dialog is accepted. I drive the real forms rather than stub the print path, because the point is to pin down the wiring, not the search logic. The search's own writing of incidents stays with the member test.

The printing forms are probably only usable once their hooks are registered, so the test calls `printing::InstalarImpresion()` before the run. The file also needs the report, preview, recording and printing form headers. Whether the incidents report really names its text field "CampoTEXTO" still needs a look in the report definition.

The assertions are that the viewer's table holds exactly two rows, and that the printed texts equal the line 0 message followed by the line 2 message, with "conexión" spelled properly. That one comparison covers sorting by line instead of insertion order, Latin-1 decoding on the print side, and the absence of missing or duplicated rows across pages.